Some brace-plus-comment lines in the animated sprite code, such as the opening brace before an explanatory comment in PlayAnimation and OnUpdate, put a tab between the brace and the comment. Elsewhere in the project this pattern uses a single space. These lines should match that convention so indentation renders consistently and formatting checks stay quiet.

In AnimatedSprite::PlayAnimation, the block that runs when the sequence name is not found opens with a brace, then a tab, then the comment about the sprite carrying on as it was. The empty-frame branch in OnUpdate has the same brace-tab-comment layout. It is whitespace only: behaviour is identical, but a tab inside a line renders at different widths depending on the editor's tab setting, so the comment shifts around. The fix is to replace that tab with one space and touch nothing else. Reindenting the surrounding tab-indented lines would only add noise.

The same brace-tab-comment pattern also appears in QuorvelExpress's Element::OnHandleEvent, in the branch with no neighbor on the axis, and it gets the same single-space fix. Other places probably use it too, so it is worth searching the rest of the project for it. Because nothing functional changes, no new test is needed. A build and the existing tests passing unchanged is enough confirmation.